The main window's checks on where it opens are split across two tests and overlap with the separate stored-bounds test for the Import Expert and Preview windows. The oversized and negative sizes are tested once for the main window and again for the other two windows, in different files and in different ways. I want the main settings tests to cover only what belongs to the main window: centring when no bounds are stored, reopening at its stored bounds, and reopening maximized while keeping its normal bounds. The shared fit-to-screen rule should be checked in one place, for every window. This keeps the suite shorter without losing any behaviour it checks.

Today WindowStartsOnTheScreen runs a table of settings through Create(). An empty entry and a Left=30000 entry must both come out centred, inside the available geometry and below its top. One entry must come back exactly as stored. A 99999 size must become QRect(0, 32, 800, 768), and a -5 size must become 160 by 120 at the stored corner. A second test, MaximizedWindowReopensMaximizedAndKeepsItsNormalBounds, writes another set of bounds with Maximized=1. It checks that the window shows maximized and that closing it writes the same bounds back.

The oversized and negative cases test the same fitting rule that the Import and Preview windows use. So I move them into the stored-bounds fixture and make it loop over the Main, Import and Preview sections with the same expectations for each. Only the Import Expert, with its larger minimum size, needs its own allowance. That fixture builds the main form through Create() and has to reset any earlier form first, because a second editor on the same settings would step aside. Moving the cases there also means the main settings file no longer repeats 800 by 768 and 160 by 120.

What stays here collapses into a single test. Without a settings file, the window must sit inside the screen, leave room for the title bar, and be horizontally centred within one pixel. With stored bounds of 40, 50, 500, 300 and Maximized=1, the geometry before showing must be exactly those bounds. Shown, it must be maximized, and after close() the file must still hold the same Left, Top, Width, Height and Maximized lines. One settings write now covers both "uses stored bounds" and "maximized keeps normal bounds".

The Left=30000 off-screen case drops out of this file. The window-placement unit test for fitting bounds to their screen probably covers it, but I still need to check that before relying on it. The centring check stays tolerant by one pixel, because odd widths round.